When the table properties dialog is confirmed with OK, it writes attributes to the row, the table and the cell. Today a single Undo does not take all of this back; the user has to undo several times to restore the table. Confirming the dialog once should be undone with one Undo.

In cbok_Click the dialog calls AttributeSetzen on m_row, m_table and m_cell one after another. Each of these calls makes its own element writes. The editor now counts every element write as a step of its undo history, and a step opened inside an already open one joins it. So I need one step that encloses all three calls. The guard for this is HtmlEditStep. It needs an editor pointer, but the dialog holds only elements, and any of the three may be null, for example when the selection is in a table that has no such cell. I'll add a small helper, editorOf, that returns the editor of the first element that has one, or nullptr when none has. HtmlEditStep already does nothing when it gets a null editor.

I prefer this over opening a step in each AttributeSetzen. A step per call would still give up to three separate undo steps. Because inner steps join the outer one, the nested guard inside clsTag::AttributeSetzen does no harm. A test should fill in the dialog for a selected cell, press OK, and check that a single DECMD_UNDO restores the original body HTML.